The search walk is still tied to the console dialogue: it shows each expansion itself, knows the paging modes, and keeps a copy of the last expansion shown for the every-K mode. Anyone using the search through the library, tests included, has to read console text to get expansions back. Every expansion the walk finds should reach the caller's receiver directly, so the walk no longer depends on how the dialogue pages its output.

Today `suite` and `suite2` call `affiche()` on each complete expansion and then `garder()`, which copies `x[1..n]` into `x1` when `L < -1` (the every-K display mode). The fast range path does the same kind of thing. `montrer` sets `montre`, stops on `L == -1`, and `garderDerniere` rebuilds `x1` after a range. So the dialogue's paging answer (`L`) and its state (`x1`, `montre`, `prefixeGarde`) live inside `Recherche`. That is why the test helper `parcourir` has to set `L = 0`, run under a `Console` and parse the output back with `lignesSolutions`.

I'll make `affiche()` a plain dispatcher on the search. If a parallel `collecte` is set, the expansion goes to it. Otherwise, if `sortie` (a `Livraison` to a `Recepteur`) is set, it goes there. With neither, the search only counts: it increments `K1`, raises `m` when `x[n] > m`, and sets `m1` from `x[1]` on the first expansion (`K1 == 1`) or when smaller. Paging then belongs to whoever receives. `garder`, `garderDerniere`, `montre`, `x1` and `L` go away. `montrer` stops on `arretDemande || arrete()`, where `arretDemande` is presumably set when the receiver asks to stop. That still needs checking in the delivery code. `calcul` takes a `Moteur` and returns the count, and the tests hold `trouvees` instead of `s.K1`. Tests should pin down two things. First, `parcourir` through a `Releve` receiver returns the same expansions, in the same order, as the old console parse. Second, a budget or Ctrl-C stop still ends the search with the interrupted message.